The diagnostics window shows each device row with its tabs replaced by two spaces. When fields vary in length, the address, device, version, status and text drift out of line with their headings. Every field should start under its own heading word, whatever its length and whatever the language.

At the moment DiagWindow::Fill turns every tab in a row into two spaces, so columns are only as even as the field lengths happen to be. A row is also not a plain tab-separated list. The type is padded out to TYPECOLUMNS, and the version follows it with no tab between them. Splitting on tabs alone would therefore merge type and version. I want a static Diag::ShownLine(row, header) that takes the address up to the first tab, the type up to TYPECOLUMNS, then version and status up to the next tabs, and the rest as text, trimming spaces from each field. It reads the column starts from the header: a column begins wherever a non-space character follows two spaces. If the header does not give five columns, it falls back to fixed columns.

Rows with no tab are returned unchanged. A field that runs past its column pushes the next field along, with at least one space between them. Fill then passes diag->Header() in with each row. A test should pin a full row whose fields land exactly under the header words. It should also cover an overlong type that fills the whole type width, so the version has to follow it.